The gateway client follows HTTP redirects without checking where they lead. Each request carries the activation code or the access token, so a redirect can send those values to a server the user never named, or from https to plain http. Only redirects that stay on the same scheme, host and port should be followed. Treat "https://h" and "https://h:443" as the same server, and ignore case in the host. When a redirect is refused, the error should say so and name the refused address, with no token in the message.

Right now `_json_request` builds a `platform::HttpRequest` with the URL, the timeouts and `http_options_`, then calls `platform::http_fetch`. It turns an `HttpError` into a `DesktopClientError`, either "cannot connect to gateway" for connect failures or a more general message, and runs each one through `_without_token`. Nothing restricts redirects. I still need to check what `http_fetch` does when `redirect_allowed` is left unset; probably it follows every redirect. Since the token rides in the Authorization header and activation sends the code, any hop off the named server carries credentials there.

I plan to set `request.redirect_allowed` to a predicate that compares origins. A string-prefix check on the URL is tempting, but "https://h" and "https://h:443" are the same server, and hosts differ only in case. So I normalise with `platform::parse_url`: lowercase the host, fill in 443 for https and 80 for http when no port is given, and build scheme://host:port. An unknown scheme keeps an empty port. If either URL cannot be parsed, or has no host, the origin is empty and the redirect is refused, which is the conservative choice. Because the scheme is part of the origin, https to http is refused without a separate rule.

The refusal surfaces as an `HttpError`, and its generic text would not tell the user what happened. The predicate therefore records the refused target in a `shared_ptr<std::string>`, since the lambda is copied into the request. The catch block checks this first and reports "the gateway redirected to another address, which was refused: …", still passed through `_without_token`. Tests should cover these cases:
- a same-origin redirect with an explicit default port is followed;
- a redirect with an uppercase host is followed;
- redirects to another host, to another port, and from https to http are refused;
- the refusal message names the target and never contains the token.